When the editor is started with the startup probe, which measures the time until the main window first paints and then exits, any message box that appears waits for a person. The probe should run unattended, with boxes answering themselves as they already do in screenshot runs.

In runEditor, the `unattended` flag is set only when `screenshotPath` or `screenshotFolder` is non-empty. When it is set and no test `prompts` replacement was given, the local QtPrompts is switched to self-answering with kUnattendedAnswerMs, and loaderBoxes is pointed at it so the loading window's boxes behave the same way. `startupProbe` is a separate option and never sets the flag. A probe run that hits a box therefore blocks until someone clicks it, which defeats an automated timing run. The fix is to also treat `options.startupProbe` as unattended. I am not adding a separate code path, because the probe needs exactly what screenshots already get. Test-supplied prompts should still take priority, so the `prompts == nullptr` guard stays as it is.

I also update the comment above the check and the comment on `startupProbe` in EditorStartupOptions, so both say that boxes answer themselves. A test should start the editor with `startupProbe` set and a box that would normally block, and check that the run ends without anyone answering it. It should also check that a supplied `prompts` object is still the one used.